When the PDF printer is selected and a document has already been printed, opening the printer set-up or print dialog, whether from the menu or from the preview, offers the file just written. Confirming the dialog then asks whether to overwrite it, and the last PDF is at risk. The dialog should propose the name the next document would get, ask nothing about overwriting, and leave the last PDF untouched.

Right now both runDialog and the page-range printDialog hand m_printer to the dialog unchanged. With PDF output the printer's outputFileName is still the file written by the previous print. The Qt dialog shows that name, and on confirmation it asks about overwriting an existing file. The real next file name comes from nextPdfFile(m_title), and only after the dialog. So the dialog proposes the wrong file. I can't rely on takeChoices to fix this afterwards, because the overwrite question is asked inside the dialog, before control comes back to us.

My plan is to set the output file name before either dialog opens, using a small helper. It applies only when isPdf() is true and the user hasn't picked a file (m_chosenFile is empty), so an explicit choice is still shown. The helper returns the previous name. If the dialog is cancelled I restore that name, so lastOutputFile and later behaviour stay as they were. `before` must be read after the proposal: otherwise takeChoices would see the proposed name as something the user changed. Since I read it after, a confirmed but unchanged proposal doesn't count as a user choice. I still need to check that this is what takeChoices expects. A test should run both entry points with the real dialogs, confirm them, and check three things: no message box appears, the last PDF still exists, and its bytes are unchanged.